In check, the quiescence search walks the side's pieces and board sets twice. One pass counts the whole move list so it can know where the next ply's list starts. A second pass writes the check answers. The work is the same each time, so it should be done once per node. The results must not change: the same count, the same answers, and the same scores.

Right now QuiesceEvasions calls CountMoves to get the length of the whole list. It uses that length to set wholeEnd, and if wholeEnd passes MaxMoveList it falls back to GenerateMoves and QuiescePicks. Only after that check does it call GenerateEvasions to write the answers. Both routines build the same pawn sets and the same slider reaches, so every in-check node repeats that work. My plan is to merge them. GenerateEvasions will write the answers from out and return the whole count through an int reference. The count has to be ready before the bound check, so the call moves ahead of it. Writing answers before we know the list fits should be fine, because the list has room for one whole position past MaxMoveList. If the bound is exceeded, GenerateMoves overwrites those entries anyway.

Merging them means CountMoves goes away. ListEvasions then has to return the count so the test can still check it, and RayReach has to move up so the pawn and slider code can use it. The test should pin down three things. The returned count must equal GenerateMoves' length. Each answer must appear in the whole list with the same score. Every left-out move must be refused by the board. Positions not in check should be covered too, where every move except castling must be listed.